When one workstation closes a counter ticket at the same moment another deletes it, the two can get stuck. The closing holds the ticket header and waits on the items. The deletion holds the items and waits on the header. Both sit there until the database engine gives up, and the users see it hang. What should happen is that one waits for the other. The sale gets written, and the deleting station is told plainly that the ticket is no longer open, because it was closed or deleted elsewhere. Nothing should be half-deleted.

Today `TFormExcCom::BotaoConfirmarClick` opens a transaction and goes straight to removing the ticket's items. It walks `mesa` from the first row and calls `remove` until the dataset is empty, and only later touches the header in `CABMESA`. The closing path, `gravaVenda`, probably claims the header row first and then moves on to the products and items. So the two paths take the same rows in opposite orders. With two workstations on one ticket, each can end up holding what the other needs. Neither can go forward until the engine's lock wait runs out, and then one or both fail.

The usual cure for this kind of deadlock is a fixed lock order, and the closing already sets it: header first. So right after the transaction starts, the deletion will claim the header with `SELECT ID FROM CABMESA WHERE ID = :ID WITH LOCK` and hold it to the commit. I'll wrap the open in `retryWhileConflicting`, so a momentary conflict waits its turn instead of failing. I could instead change the closing to take items before the header, but that means touching the sale-writing path, which is larger and probably relied on elsewhere. The deletion is the simpler side to bring into line.

Once the deletion gets the lock, the header may already be gone, because the closing committed while we waited and removed the row. In that case the locking query comes back empty. I'll roll back, warn the user with "O serviço %1 não está mais aberto: foi fechado ou excluído em outro terminal." using the ticket's MESA number, refresh `mesa` and `cab` so the screen drops the stale ticket, then accept the dialog and return without deleting anything. The warning needs `core/uMensagem.h` for `avisa`, and the locking query needs `platform/db/Query.h`. If the header is still there, the existing deletion goes on unchanged and now holds the header as well.

The other order also has to work out. If the deletion gets the header first, the closing waits on it and then finds the ticket gone. How `gravaVenda` reports that is worth a look, but it's outside this fix. The test below pins the first order only.

The test has to make this race repeatable rather than leave it to timing. I'll create ticket 5 with one item of product 12 and bring up a server with a few workstations. A third station updates PRODUTOS for code 12 in an open transaction and then waits until two others are blocked. The closing runs on its own station, claims the header, and blocks on the product. When `esperaEmEspera(1)` confirms that, I'll open the deletion form on the counter's tables, expect the "no longer open" warning, and press confirm. The timing works out like this. The deletion queues behind the closing on the header. That makes two waiters, so the stock station rolls back. The closing then finishes and commits, and the deletion finds no header.

The test should check that all of this finishes well under 5000 ms. It should also check that the sale reported no error and that no modal answers are left pending. Finally it should check that FATURA has exactly one row and that CABMESA and the items for ticket 5 are both empty. Under the old order, the deletion would already hold the items when it reached for the header. The two stations would block each other until the engine gave up, and the time limit would be exceeded.